The stalled-receiver transport test builds its receiver limits as a positional brace list of anonymous numbers. A reader cannot tell which value is the video queue depth, and any reordering or addition of limit fields can break it silently. The test should state plainly that only the video queue is limited to two frames.

The test AStalledReceiverNeitherStallsTheSenderNorTheOthers builds its well-behaved receiver with ReceiverLimits{2, 512, 64, 256, {}}. Only the 2 matters for this scenario: it caps the good receiver's video queue at two frames. The other numbers just repeat whatever the defaults are, or were at some point. Because the initialization is positional, it is tied to the field order of ReceiverLimits. If a member is inserted or reordered, the numbers can land on different fields without any error. The trailing {} also hides which member it sets.

Instead I default-construct ReceiverLimits and set only the video field to 2. That keeps the test's intent of "two frames of video buffering" and leaves every other limit at its default. This probably depends on ReceiverLimits having sensible member defaults. I should check that those defaults match 512, 64 and 256, or at least still satisfy what the test needs, and that the member really is named video. The test's assertions stay the same: the stalled connection must not block the sender or the good receiver.